On Windows, path comparison folds case one byte at a time. Under a double-byte ANSI code page such as 932, the second byte of a character can look like an ASCII letter. Two different Japanese file names, Katakana A and small YA, then compare equal, and merging a path list drops one of them.

Separately, replacing a component of a path with a text that carries its own root behaves badly. Examples are a bare server, a drive, or the root of the current drive. The result can differ from the path its own printed text would parse to.

Both should behave like the path the text names.

Right now `fold` walks the text and lowers every byte on its own. That is fine for single-byte code pages. In a double-byte ANSI code page such as 932, though, a lead byte is followed by a trail byte that may be anything from 0x40 up, 'A' to 'Z' included. Lowering that trail byte turns one character into another. "C:\" followed by 83 41 and "C:\" followed by 83 61 then fold to the same key. `filepath` equality, ordering, `pathcomp` and `mergeuniquepathlist` all see one name where there are two.

The fix I want is to skip the trail byte whenever the previous byte is a lead byte of the ANSI code page. I'll build a table of lead bytes once from `GetCPInfo(CP_ACP)`, and leave it empty unless `MaxCharSize` is 2, so single-byte code pages fold exactly as before. Converting each text to UTF-16 and folding there is the obvious alternative. It would allocate on every comparison and pull wide text into a layer that otherwise stays narrow, so the table is cheaper. The table lives in a function-local static that is trivially destructible, so unloading runs nothing. Single-byte letters next to a double-byte character must still fold: "C:\X", then 83 41, then "Y" has to equal the same path with "x" and "y".

The second problem is `assign` on a position when the replacement brings a root. "$(SERVER)/share/tools" assigned "//server" at the first component should let "share" join the root, leaving only "tools" as a component. The returned iterator, stepped once, must land on "tools". A rooted "\tools" replacing a component after "D:\" or "D:" should keep drive D. After "\\srv\sh" it should keep the share. With no drive, it should just give "\tools\x". A full "E:\tools" or a share should replace what was there. I want the rule to be that the assigned path equals `filepath(p.str())`. That is a property I can check for every case, and it avoids having to maintain a separate list of special cases that could drift from parsing. How `assign` decides this today still needs a look.

Other pieces have to move with this. The platform layer's `fold` is the main one. The converted-path code (`entrytofilepath`) should probably get its own Windows test showing that drives and shares survive expansion. The test build also needs a second run of this suite with LC_ALL=ja_JP.UTF-8, so that Wine reports code page 932.

The tests need to pin down the following. For the assign cases, the expected text, equality with the reparsed text, and the step from the returned iterator. For double-byte text, that the two Katakana paths and components are unequal and strictly ordered one way, and that merging keeps both. Since the double-byte test only means something under code page 932, it skips otherwise. It fails loudly instead when VORNENV_DBCS_TEST is set and CI is "true", so a missing locale can't silently hide it. Pulling in `windows.h` for `GetACP` calls for NOMINMAX and WIN32_LEAN_AND_MEAN ahead of it.